The `start` subcommand still reports itself as unavailable. It should actually run. Paths given to it should honour a leading `~` exactly as the existing path standardization does, so users get the same home-directory expansion wherever they type a path.

Tilde expansion currently lives in an anonymous-namespace helper, `expandingTilde`, private to the standardized-path code. It leaves the string untouched if it is empty or doesn't start with `~`. It also leaves `~name` forms alone, where the second character isn't `/`. Otherwise it substitutes `home`, dropping a trailing slash from `home` when there is a remainder, so `~/x` with home `/h/` becomes `/h/x`. The start command needs this same behaviour, probably for paths it does not pass through `standardizedPath` with a base. I could copy the helper into the new command, but two copies would drift apart. So I'm moving it verbatim into its own small shared header, and including that header here and from the start command. `standardizedPath` itself keeps calling it unchanged.

Alongside this, `runCommand` has to dispatch `start` to `StartCommand::run(parsed)` instead of calling `unavailable`, and the command-runner file needs the matching include. Tests should pin down the helper directly, now that it is reachable:
- a bare `~` becomes home;
- `~/x` with and without a trailing slash on home;
- `~user` and a mid-string `~` are returned unchanged;
- an empty string is returned unchanged.